When a verify worker process dies while it sits idle, for example because someone or something sends it SIGKILL, the next run handed to it fails. The server logs that a verify worker failed and starts another, but that run is not kept. The client gets an error for a perfectly good submission through no fault of its own. A run should only be lost when it really overruns its time limit. A worker that is merely found dead should be replaced, and the run should be verified and kept as usual.

Today VerifierPool::Serve takes a job off the queue and starts a worker if the slot has none. It then sends the file, waits for a reply until SteadyMs() plus limitMs_, and reads the verdict. If any step fails, it logs, calls Stop on the worker and moves on with answered false, so the job ends without a verdict. If a worker was killed between jobs, its pid still looks valid and SendMessage or ReceiveMessage fails at once. The run is then charged with a failure that belongs to the worker.

I want the run to get one more try with a fresh worker, but only in that case. I'll wrap the attempt in a loop bounded by a small constant of two tries. Each try gets its own deadline. After a failure I still log and Stop the worker. If the deadline has already passed, I break without retrying, because a run that used up its time should not get a second budget to overrun again. Retrying without limit is tempting but could loop on a file that kills every worker it meets. Doing a liveness check before sending would still leave a race, so a retry is simpler. One edge case: a failure that comes quickly from a worker the run itself crashed also gets the second try. That is bounded at two tries, so I accept it.

The test needs the server's pid, so ServerProcess gets a Pid() accessor. The test starts the server with two workers and no rate limit and posts one run so workers exist. It then finds the server's live, non-zombie children through /proc stat and SIGKILLs both of them. Four more runs must all return 201 with the right frame counts. Afterwards the live workers must be non-empty and must not include any killed pid.